Today a bad option value, such as `-level 12`, `-fps 65536` or a `-start` beyond 31 bits, makes the program exit with status 2, the same as an unknown argument or driver. Scripts need to tell the two apart, so a bad value should exit with status 1 instead. Unknown arguments and drivers should keep status 2, and help and list requests should keep status 0.

Right now `cmdline_parse` returns `CMDLINE_BAD` both when a value is out of range and when an argument or driver is unknown. The two cases differ only in what `message` holds: the value's own error text in one, the usage text or driver list in the other. `cmdline_check` maps every result other than `CMDLINE_STOP` to 2, and `parse_command_line` calls `exit(2)` on `CMDLINE_BAD`. So the callers cannot tell the cases apart without inspecting the text. I'd rather not match on message strings or add an out-parameter. A separate enum value fits the existing design, where the result alone decides the exit status.

The value failures are `-level`, `-skill`, `-start`, `-fps` and `-maxdemo`. Each should return the new result. `-card` and unaccounted arguments stay `CMDLINE_BAD`. Both callers then map it to 1. In `parse_command_line` I'll exit on anything that is not `CMDLINE_STOP`, so no failure result can fall through to returning 0. Messages for every non-stop result still go to stderr. The unit tests should expect the new result for each bad value and the unchanged message text. The program tests should expect exit 1 for bad values and still 2 for an unknown card.